The host's selection handling knows only vertices, edges and faces of a mesh. It cannot name, parse or print face-vertex components written as "vtxFace[vertex][face]", so plugins and scripts that select or receive per-face vertex corners fail. The host should accept these and print them the way the host names them.

In the header, componentKind maps only "vtx", "e" and "f" to a kind. The reverse mapping, componentName, sits in an anonymous namespace in the implementation and returns "?" for unknown kinds. Components are printed only as part of itemStrings, together with their node. To support vtxFace I need the kind mapping both ways. I will make the reverse mapping public as componentKindName, returning "" for a kind that has no name so callers can test for that. I also want a componentStrings that prints the elements without the node. It should write consecutive single-indexed elements as ascending ranges like "vtx[3:5]", and pairs as "vtxFace[3][1]". Parsing "vtxFace[V][F]" should walk the faces rather than every V×F pair. Each valid pair then comes out of the face's own vertex list.

The header only gains declarations. The real work is in Component, which needs a second index, merge and copy. The call sites in addItem and MSelectionList that copy elements by hand must move to copy() and merge(). Tests should cover these cases. Range output must come out ascending. "vtxFace[*][*]" must give one element per face corner. A pair where the vertex is not on the face must be rejected. componentKindName must round-trip with componentKind.